The usage test for meravint-check only checks that output starts with the "usage: meravint-check SCRIPTFOLDER ARCHIVEFOLDER" line. The rest of the help text can drift or break without a failure. The test should compare the whole printed usage, including its CRLF line endings, against the one canonical text.

Today PrintsTheUsageWhenAskedAndExitsWithZero loops over the help-style arguments and runs the checker for each. It asserts exit status 0, an empty stderr, and that stdout begins with the first usage line. That prefix match ignores everything after the first line, so a missing option line or wrong line endings would pass. I want the test to assert that stdout equals the full usage text exactly. I'd rather not paste a second copy into the test, because that would drift. So I build the expected string from the text the program prints, which probably lives in the header I'm switching the include to in place of report_format.h, through UsageText().

The program output uses CRLF, while the source text probably uses plain '\n'. So I expand every '\n' to "\r\n" character by character when building the expected value. A bare "\r" already in the text would stay unchanged, so I should check that the text contains none. The exit-status and empty-stderr checks stay. I still need to confirm the checker prints UsageText verbatim and that the new header exposes it.